The cover page's sign-off block (the "Udført af" and "Kontrolleret af" signature fields and the revisions that follow them) sits right under the details table, at whatever height the table ends. It should rest at the foot of the cover page, so the cover looks finished however long the table is.

Today the cover puts a fixed TLuft of 14 points after the table. The signature fields then land wherever that leaves them, usually partway down the page. No fixed amount can fix this, because the table's height changes with the input. I want a block kind that carries no size of its own. When it is placed, it advances s.y by whatever room s.Plads() leaves once I subtract the height of everything after it up to the next TSideskift. So I add an empty TFyld to the TBlok variant, and the comment says what may follow it. The height sum covers only paragraphs, tables, TFri and TLuft, so only those kinds may come after it on that page.

The sum measures those blocks as if they all fit on one page. The push is clamped at zero, so when the rest does not fit, no space is added. Other files must handle the new alternative too: the layout code and any std::visit over TBlok probably need a look. On the cover, the spacing before the title grows and the gap before the revisions changes. A test should check that the last block before the break ends at the bottom margin, and that there is no negative push when the content overflows.